When the records file cannot be written, a bench row only finds out once the job is over. The problem then sits in a tooltip on the Log cell and the log button. An operator can update box after box without noticing that none of them is recorded. The row should say so as the job starts, before the box is asked anything. The job should still run. At the end, the result's tooltip should carry the problem too, and the message should show the path in the platform's own form. The retries tooltip wording also needs tightening.

Today benchRow::record appends the job's record and, if that fails, builds a message from the records file's path and reason. It writes an English line to the row's log and puts the message on the Log cell's tooltip and the log button. Nothing happens in start(), so the result label is empty as the job begins, and the result cell's tooltip is only jobSummary::text(result). The cause is timing. The file is only looked at after the job, when the warning comes too late to matter.

I want to check the file in start() with recordsFile::check() and, if it fails, show the message in the Result cell right away. I will not refuse the job, because a missing record is no reason to leave a box untouched, and the message says "The job goes on without its record." Saying it once would not hold, because showResult replaces the Result text at the end. So I keep the message in a member, m_recordsProblem, and showResult appends it to the result's tooltip on a new line. A shared sayRecordsProblem fills the member, writes the log line, and sets both tooltips. record() then calls it and showResult again, probably because the result was already shown before record ran, so the tooltip picks the problem up. The path goes through QDir::toNativeSeparators for the window, while the log line keeps the raw path as before.

There are two edge cases. start() must clear m_recordsProblem, or a fixed file would keep its old warning on the next job's tooltip. The check can also pass at start while the append fails later, so record() still handles that failure itself. The header needs a forward declaration of recordsFile and the new member. The retries tooltip gets clearer words: "opened or reached", and "the attempt sent anything" rather than "anything was sent".

A test should make the records path unwritable before the window opens, for example by making a directory of that name. It should then check that the result label shows the records message at start, that the job still ends done with the box holding the new firmware, and that the same message is among the shown result lines at the end.